When a card is answered from the database, the wait that keeps its screen up before the terminal's next answer ties up a whole answer thread. Other terminals served by that thread stall until the wait ends. The screen should still stay up for the settle time for that terminal, while every other terminal keeps getting answers without delay.

Today CardAnswers::answer picks the TXT variant when ckTxtCard is ticked, and otherwise calls answerFromTable. Both return nothing. The header says the settle time is how long the lane leaves the screen alone before taking the next event. The implementation includes <thread>, so the database variant probably sleeps for m_settleMs on the lane itself. That is the cause: the hold belongs to one terminal but blocks everything queued behind it. ProductAnswers is moving the same way. Its answers will send the first screen at once and hand back the later sends, their waits and the terminal's hold, which the answer workers keep as deadlines. So I will have answer and answerFromTable return AnswerSteps carrying the hold and drop the sleep. answerFromTxt keeps returning void, and answer returns empty steps for it, since that variant never held. The comments stop talking about lanes. ProductAnswers::answerCard, which returns AnswerSteps, should pass this value straight through. The failure path inside answerFromTable needs a check that it still ends in the same hold.

While I'm in sendText, I'll pass int colour codes instead of string names that go through ColourCodes::colourCode on every call. The call sites mix "Black", "black" and "WHITE". Using constants like ColourCodes::kBlack removes that inconsistency, matching what EchoAnswers now does. A test should check three things. The TXT path returns empty steps. The database path returns a hold tied to the settle time and does not block the caller. Each constant equals the code the old names produced.